Every named object in the framework carries a member that only grids use, so the core object type depends on the grid layer's record. I want the framework to hold each kind's private state in one kind-neutral slot, with grid code reaching its record only through `grid_record`. Nothing should change for users, and non-grid objects should still yield no grid record. The point is to keep widget kinds separate from the core and make new kinds easier to add.

Right now `NamedObject` owns a `gridRecord` unique pointer, and the cell editor code here (`drop_editor`, `open_editor`, `close_editor`, `place_editor`) dereferences it directly. So do rendering, scroll bars, mouse and key handling, expanders, the image and gadget snapshot, and the tests. A `grid_record` helper already exists in the grid header, but it only takes a non-const object and it reads that same member. Since the member is going away in favour of a generic per-kind slot on the object, every direct read has to go through one accessor. Otherwise each call site would need its own cast or kind check.

I'll move `grid_record` into the framework next to the object type and delete the copy in the grid header. It has to accept const objects too, because `bar_rect`, `focus_left_grid` and `snapshot` read through const references. It should still return nullptr when the kind isn't Grid, the way the old helper did, so that guards like `if (!grid_record(grid)) return;` in `place_editor` keep their meaning. In this file every `*obj->gridRecord` becomes `*grid_record(*obj)`. `find_grid` and `current_grid_object` need the same substitution. The controls test that builds a grid by hand will set the new slot and then reach the record through the accessor. The tests should confirm that a hand-registered grid is still found through its record and that the editor and cursor behaviour is unchanged.